Creating an output file during extraction takes one whole path and decides from the global arUsePaths option whether missing directories may be made. The part chosen by the user, the output directory, is not kept apart from the levels that come from the archive's stored name. Failures only set a general file error, so a caller cannot tell "a directory is missing" from other causes. I want output files created below a given output directory. Missing levels, including missing levels of that directory, should be made only when the caller asks. Both separator styles must work, and failures should say why they happened.

Today CreateOutputFile gets the full engine path of the target. Its tests show the behaviour. With arUsePaths off, a target under missing directories fails with VX_FILE_ERROR and nothing is created. With it on, every missing level is made and the file is opened and truncated if it already exists. A level that is an ordinary file ("blocker") makes the call fail and leaves that file intact. A target naming an existing directory fails too. All of this works on one string, so the output directory the user gave and the directory part of the entry name are mixed together.

The extraction side now builds an OutputTarget with the whole path for the host plus a relativeDir and a leaf below the output directory. File creation should work the same way. I am splitting it into two steps in the platform layer. OpenOutputDirectory takes the base, the relative directory, a create flag and an OutputFailure out-parameter, and returns a directory handle. CreateOutputFileAt creates the leaf relative to that handle. I could keep walking one joined string as CreateOutputFile does, but that loses the boundary between the base and the part that came from the archive. It also ties directory creation to a global option instead of the caller's choice. An explicit create flag and a failure reason let the extraction driver decide and report. The third argument to CreateOutputFileAt is passed as -1 in the tests; what it carries beyond that is unclear from these lines, so I leave it at that.

In the tests I am adding a small helper, CreateBelow, that opens the directory, creates the file and closes the directory handle. The first test uses a base of two missing levels, "new1/new2", with a trailing backslash. With create false, asking for "one\two\" must return -1, report OutputFailure::Missing and leave no "new1" on disk. With create true, "one/two\" must build all four levels, accepting '/' as well as '\'. Writing "abc" must then read back through the native path. Creating the same file again must truncate it to empty while passing over levels that already exist. The old sibling case ("one/three/x") is less interesting now that levels come as a relative string, so I am dropping it.

The second test keeps the failure cases. A "blocker" file standing where "blocker\sub\" needs a directory makes the call return -1, and the file's content is unchanged. An empty relativeDir with the leaf "isdir", where "isdir" is an existing directory, must also return -1. I also check with std::filesystem::is_directory, hence the new include, that it is still a directory, so creating a file with that name cannot turn it into one.

Edge cases to keep in mind are an empty relative directory, trailing separators on both the base and the relative part, and a base that already exists versus one that is partly missing. Any callers of the old single-path CreateOutputFile probably need to move to the two steps; I still need to look at whether anything else uses it or whether it can go. The Status()/SetStatus bookkeeping no longer appears in these tests. Mapping an OutputFailure back to an engine status is then the driver's job, and the extraction driver tests should cover that.

What the tests should pin down is this. Nothing is created unless asked. Missing base levels and relative levels are both made when asked. Mixed separators work. Existing files are truncated. A file in place of a directory, or a directory in place of the file, fails without damage. A missing level is reported as Missing rather than a bare error.